The profile command module has its own private helper that turns an optional string into JSON, either the text or null. The persons module carries the same helper, and the shared common layer already has a JSON reply helper. The duplicate should go, and profile replies should be built the same way as the other entity modules.

The profile module defines `optional_json`, which returns the string when there is one and a null `json::Value` when there is not. `to_json(const OwnerProfile&)` uses it for avatar, title, bio, city, phone and email. The persons module has an identical copy, plus an int64 overload. The common layer already exposes `reply_json`, which persons uses for `social_accounts`. So each module keeps its own small encoder for the same thing. I'll drop the local helper and pull in `common::reply_json` with a using-declaration, which matches how the other modules import `get_opt_str`. I'm not keeping a thin local wrapper, because that would just be another copy to keep in sync.

The one thing I still need to check is that `common::reply_json` has an overload for `std::optional<std::string>` and that it emits null for an empty optional rather than an empty string. If it does, the output should not change. A test should check a profile with some of these fields set and others unset, and that the unset ones come out as JSON null while id and name are unchanged.